The image decoder benchmark needs a 512 x 512 JPEG to decode, so it carries its own libjpeg compression setup. The data generator has a second copy of the same compress-to-memory sequence. Two hand-written copies of that libjpeg sequence can drift apart in defaults, quality handling or cleanup, and both have to be kept in line by hand. The benchmark should get its test JPEG from the same shared encoder the rest of the project uses. It should no longer talk to libjpeg itself, and the pictures and quality it benchmarks should stay as they are.

Right now the benchmark file has a helper, EncodeJpeg, which fills a 512 x 512 RGB buffer from Shade and then runs the whole libjpeg sequence itself. It creates the compress struct and installs jpeg_std_error. It sets up jpeg_mem_dest, width, height, three components and JCS_RGB, then defaults and quality 90. It writes the image one scanline at a time, finishes the compression, and copies the bytes out. After that it destroys the struct and frees the buffer. Three of the file's includes, jpeglib.h, cstdio and cstdlib, exist only for that block. The generator's image writers have an almost identical EncodeJpeg that takes a TRgbaImage.

I will move JPEG encoding into one shared writer, declared in Amb2JpegWriter.h. Its EncodeJpeg takes a raw pixel pointer, width, height, channel count and quality. Two callers need it. The benchmark has tight three-channel RGB, and the generator's SaveJpg has four-channel RGBA from canvas.ToRgba8(). A pointer plus a channel count covers both without building a TRgbaImage in the benchmark. It also keeps the writer free of the generator's types. Because of that, the shared encoder must drop or convert the fourth channel itself when given 4. That edge case needs care, since libjpeg was given exactly three components here.

In the benchmark, the local helper becomes ShadedJpeg so it doesn't clash with the shared EncodeJpeg. It keeps building the same Shade buffer and returns EncodeJpeg(rgb.data(), Side, Side, 3, 90). Quality 90 and the 512 size carry over, so the benchmark should decode roughly the same data as today. That holds only if the shared writer keeps libjpeg's defaults. BM_DecodeJpg512 must call ShadedJpeg, and the jpeglib.h, cstdio and cstdlib includes go. On the generator side, the old EncodeJpeg and its libjpeg includes leave ImageWriters. SaveJpg passes the RGBA canvas bytes with 4 channels and quality 92. The build still needs a look so the benchmark target links the new writer and libjpeg through it.

A test should pin down a round trip through the shared writer. Encode a small RGB image and an RGBA image with 3 and 4 channels. Decode both with DecodeJpg and check the dimensions and approximate colours. For 4 channels, alpha must not bleed into the colour. The benchmark itself only needs to keep running and report its bytes processed as before.